The known-values table in the RosterHash test lists one case per line. That layout is out of step with how the project's formatter lays out short brace-initialized arrays, so running the formatter produces churn. The table should follow the standard formatting, with the test's values and behaviour unchanged.

The RosterHash KnownValues test builds a `cases` array of `Case` entries, each holding an id, an incarnation and the expected hash. It then checks `Member::roster_hash(c.id, c.incarnation)` against each one. Some pairs appear twice, once with the hash in decimal and once in hex, which probably cross-checks the constants. The entries currently sit one per line. That is probably not what the configured formatter emits for a braced aggregate list like this, so the file does not survive a formatting pass cleanly.

I will reflow the initializer so several entries share a line, aligned the way the formatter packs them, and keep the trailing comma. Every triple stays exactly as it is, in the same order, and the loop with its `EXPECT_EQ` message is untouched. So the assertions are identical, and nothing else in the test needs to change. The safeguard here is that the existing test still passes and that re-running the formatter leaves the block alone.